A key exchange that gives up has no way to take back the message it already handed to the BLE transfer engine. The message can still go out to the peer after its side has given up, and it is reported as sent. I want `withdraw(peer, id)`, on both the engine and `BLEManager`, to remove a send that has not started moving. It should leave alone anything that is under way or belongs to another peer, and tell the caller which of these happened. It must work in both roles and must not disturb bounds, later sends or pending closes.

A send today passes through several stages. `send` posts an enqueue step, and the transaction joins the peer's queue when that step runs. When it reaches the front, toward a peripheral its chunks are written. Toward a central a read request is notified (the "update 03" the peer sees) and the central reads it. As far as I can tell, once `send` returns nothing can stop this. The transaction can only run its course, or be dropped by a disconnection, a reset or a stop. Nothing lets a caller who has lost interest pull it back.

The caller needs a three-way answer, not a yes or no. `withdrawn` means nothing of the message will reach the peer or be reported. `moving` means some of it has already gone, so it will finish and be reported. `notHeld` means there is nothing under that peer and id: it already ended, the peer is gone, or a reset or stop dropped it. I choose not to cut off a transaction mid-transfer. That would leave a partial message at the peer and a half-filled write record, and the peer-side logic would then need its own abort path. Letting it finish and saying so is simpler, and the caller can act on `moving`.

The awkward case is a send still on its way, whose enqueue step has not yet run. Searching the queue would miss it, and the step would then put it in after the caller was told `withdrawn`. So every send needs its own identity that the step can check. A tombstone keyed by id would be wrong, because a later send with the same id has to go out normally. The peer's place in `maxQueuedTransactionsPerPeer` must be freed at the moment of withdrawal, exactly once, so the step must not free it again or take a place from the sends after it. Matching has to be by peer and id together, so another peer's transaction with the same id stays untouched. With several same-id sends on one peer, I take back every one that has not begun. If one of them is moving, the answer is `moving`.

There is also "first in line but not yet begun". Toward a central with a full transmit queue, the read request may still be a pending command. That request has to be dropped along with the transaction, so no stray "update 03" goes out. A close queued with `closeConnectionAfterTransfers` waits for the central's transactions to be read. When the last of them is withdrawn, the close ("update 04") has to go out instead of waiting forever. If a peer's loss is already queued behind the send's step, `withdraw` answers `notHeld` and the loss is reported once. After `reset` or a manager `stop`, the stale peer holds nothing, and later sends still work.

`BLEManager` needs a matching `withdraw` that forwards to its engine, with its own `Withdrawal` values. It should answer `notHeld` when stopped.

The tests are parameterised over both roles and cover each of these situations. Each one asserts the answer and then what actually arrives at the peer, in order, and that only arrived messages are reported as sent, each once. Toward a central it checks one read request per transaction read, and in both roles it checks that `lost` is non-empty only when the peer was lost. Afterwards the engine must be idle with no write record, and a repeat `withdraw` must give `notHeld`. Separate tests cover:
- the bound being freed once while a following send is refused over the limit;
- the close going out after the last withdrawal;
- a manager-level test where a withdrawn first send lets the second go out.